The GTK text-layout header exposes more than its callers need. `truncates(LineBreakMode)` and the layout cache's `size()` count are public, but they are only internal helpers or leftovers. Trim the header's public surface to what other code actually uses, so the interface stays small and honest.

Right now the header in `platform::gtk` declares `truncates`, which reports whether a line that does not fit gets an ellipsis. The cache class also has an inline `size()` that returns `layouts_.size()`. In the source file, `truncates` is defined just after the anonymous namespace closes. It sits just after `newLayout` and is built only on `ellipsisOf`, and `layoutWidthIn` is probably its only user. I want to move its definition, with its comment, inside the anonymous namespace. Then it gets internal linkage, and I can drop the declaration from the header. Since `layoutWidthIn` comes after it in the same file, it still sees the helper.

The no-argument `size()` looks like a debugging or testing hook for counting cached layouts. It is also easy to confuse with the three-argument `size(text, style, width)` that measures text. I'll remove it. Before that I need to search the project for any caller of either name, tests included, because a test that checks `sweep()` via the count would break. If such a test exists, it should check sweeping through behaviour instead.